Every pc_* command body today has to check for itself that a PC client is running. Pc_cancel is one that can reach a missing client without the "pcbooks not started" panic the other pc commands give. I want the dispatcher to enforce this in one place: any command that uses the PC client panics with that message when no client is running. Pc_download is the exception, because it answers a user-facing "Join a PC first ..." message instead.

Right now a Command row carries its name, its arg specs, needs_state, how it runs, and its body. The dispatcher resolves what the body needs in a fixed order: shell, library state, then the arguments. Nothing says whether a body needs env.pc, so each pc body probably looks up the running client on its own, and pc_cancel does not panic consistently when that client is absent. I'll add a needs_pc flag to Command, next to needs_state, and update the header comment so the order of needs ends with the PC client. When the flag is set and there is no client, dispatch panics with "pcbooks not started" before the body runs. A table flag fits better than a shared helper that every body calls, because a helper can be forgotten, while a flag on every row is a choice that each command must make.

Every row in kCommands now needs one more field. That includes the non-pc commands, which get false. Pc_download also gets false, because it keeps its own "Join a PC first" answer. The dispatcher's preparation step needs to resolve env.pc, and that probably uses process_client. The TableRows test should pin needs_pc for each pc_* command. WithoutAClientTheyPanic should add pc_cancel, with an "id" field in the payload, so that the panic clearly comes from the missing client and not from a missing argument.